Views currently have no way to carry gesture recognizers, so a tap or swipe cannot be handled without subclassing the view and overriding its touch handling. A view should accept recognizers attached to it, and each recognizer should know which view it belongs to. Upcoming screens need this.

Today a View can take part in touch handling only as a Responder. It hit-tests and passes events up through nextResponder, to its controller when one is set and otherwise to its superview. Nothing lets a separate object watch a view's touches. I want View to own a list of GestureRecognizer objects, so I need addGestureRecognizer. It stores the recognizer in recognizers_ and points the recognizer's view_ back at the view through self<View>(). view_ is probably a weak reference, which avoids a cycle with the owning list, but I still need to check that in the GestureRecognizer header. That header also has to make View a friend so it can set view_.

A null recognizer is simply ignored. I do not check for duplicates yet. Adding the same recognizer to a second view would re-point it without taking it out of the first view's list. That still needs handling later. Routing touches to the recognizers is separate work. A test should add a recognizer, then check that its view is this view and that the list grows by one. A second test should confirm that passing null changes nothing.